When a delete from the bookmark tree is refused by the catalog, the tree can stop matching what the catalog holds. This happens when the catalog is open read-only, when the disk is full, or when any single write of the delete fails. The tree should always show exactly what the catalog stores. If the delete does not go through, the entry stays visible and the user gets a message. If a late write fails after the delete has already been committed, the entry disappears as it does in the catalog. Users then never see bookmarks that are not there, or lose sight of ones that are.

The delete path starts at `mnuDeleteClick` on the main window. It probably updates the model after asking the catalog to delete, and it may not reconcile the tree with what the catalog reports when that request fails. I still need to check how it handles a failed result before deciding where the fix goes. Whatever the fix is, the test has to judge the outcome by comparing the tree with the catalog, not by assuming the node is gone.

For the comparison I want two views of Alpha's top level, both sorted. The first is the captions under `Alpha()` in the tree. The second is the names read straight from `Cat(0)` through `ChildCount`, `GetChild` and `ReadBaseRec`, decoded with `TextCodec::FromStored`. The core assertion is that these two lists are equal in every scenario. That rule says what we actually want: the tree mirrors storage.

To cover "any one of its writes failing", I loop over fault positions using `SetWriteFaultPlan` and `WriteFaultCount` from `platform/SafeWrite.h`. For each position, I arm the fault, delete "News", and note whether the fault actually fired. I then disarm it and compare the two lists. If the fault fired, a message box must have been shown. If the catalog ended up without News, which can happen when the fault hits after the commit, I add News back with `AddUrl` and reload Alpha's children so the next round starts from the same state. The first position where no fault fires is a clean delete, so News must be gone and the loop ends. An `ASSERT_LT(fault, 60)` guard stops a runaway loop if the fault count never stops rising.

Beyond per-write faults, I cover two whole-operation refusals. The first is a full disk, using `TFileSizeLimit(1)` scoped around the delete. The second is a read-only catalog. For both, News must still be shown, the two lists must match, and a message must appear. `MessageBoxTestHook` is reset and enabled before each delete so that `ShownTexts` reflects only that attempt.

Reopening a catalog read-only is already written out by hand in `PropertiesTest` and `ClipboardTest`. Each copy closes the catalog, builds a `TCatalogDesc`, calls `OpenReadOnly`, pushes the descriptor onto `OpenCatalogs`, and refreshes the tree. I need the same steps a third time here. So I am moving them into a shared `ReopenReadOnly(name)` helper in the test support and replacing both existing copies with calls to it.